The protocol framing test covers two unrelated behaviours in one: little-endian back-to-back frames, and a zero length ending the host whatever follows. The end-of-input check also has its own hand-written exit and leftover-output handling. Each behaviour should be checked on its own, with the zero-length case sitting next to the other cut-short-input cases, so that a failure points at a single behaviour.

Right now FramingLittleEndianBackToBackAndEndOfInput reads two answers and checks their error texts. It then writes Le32(0) followed by frame("{}"), waits for exit, expects code 0, and reads the rest of the output, expecting an empty string. That last part duplicates what the table-driven EmptyInputAndCutShortBodies test already does for its cases. Each case there carries an input and a list of expected answer substrings, one per frame. I'm moving the zero-length check into that table as its own case, "zero length, whatever follows", with input Le32(0) + frame("{}") and no expected answers. The table loop probably already checks that no frames appear beyond the listed ones and that the host exits cleanly, so the case keeps the old guarantee that the trailing frame is never answered. I still need to confirm the loop checks the exit code as well as the output.

With that case gone, the framing test ends with host.finish() like the malformed-requests test above it. I'm renaming it to FramingLittleEndianAndBackToBack, and the table test to ZeroLengthAndCutShortBodies, because its first case is now a zero length rather than half a length. I'm keeping the existing "half a length" case, where the missing bytes count as 0 and a request of 5 bytes, all missing, gets "JSON failed to parse". It sits next to the new case and shows the difference between an explicit zero length and a short length.